When compression towards servers is off, the proxy drops the client's Accept-Encoding from the request entirely. Later decisions about compressing the response for the client then cannot see what the client accepts. The proxy should keep the client's value for its own use but still not send it to the server.

Today request_encoding clears req->accept_encoding with header_text_set(..., nullptr) when the general rule's compressin is false. That keeps the header from going upstream, because header_build emits Accept-Encoding whenever the field is set. The cost is that the client's preference is gone, so any later decision to compress towards the client has nothing to go on. I want to keep the value and mark it as local. A header flag, HEADER_FL_ACCEPT_ENCODING_LOCAL, fits beside the existing HEADER_FL bits. request_encoding sets it when compression towards the server is not wanted and clears it otherwise. header_build then skips the Accept-Encoding line while the flag is set. Keeping the text in a second field would also work, but then every reader would have to know which field to use.

The flag must be cleared on the wanted path. Then a client that accepts nothing, or only br, still gets "gzip, deflate" sent upstream with CONN_FL_DECODE. A client that takes deflate keeps its own value, and that value is sent upstream. A test should cover each case of compressin on or off crossed with the client's header. It should check the kept field, the decode flag and the line header_build writes for the origin, and reload the config afterwards.